When an FLV file's metadata gives no frame rate, the report can show an absurd figure, such as 600 fps for a 30 fps variable-rate AVC stream, or it can show none at all. The report should give the real frame rate. Play time should also come from the tag headers whenever the metadata states no duration, not only on request.

Today AvcConfiguration copies sps.frame_rate into coded_framerate without any check, and WriteReport uses that value whenever onMetaData has no framerate. A variable-rate SPS still carries timing info, but what it gives is only the time base, so the rate computed from it is wrong. I will accept the SPS rate only when fixed_frame_rate is set and the rate lies above 0 and at most kMaxFrameRate (240). Otherwise I will measure the rate from the stream. In ParseTag I count the video tags that hold frames, and HoldsFrame decides which those are. It skips info/command tags (frame type 5). For AVC it keeps only packet type 1, so sequence headers and end-of-sequence tags do not count. I also record the first and last frame time stamps. The rate is then (frames − 1) × 1000 / span.

The derived rate needs at least two frames and a last time stamp strictly later than the first; otherwise it stays 0. The FLVFormat struct needs the new counter and time fields, and the header comment should say the SPS rate counts only when fixed. The top comment also needs updating, because play time will probably now come from the tag time stamps whenever there is no duration, not only under the force option. I still need to check that the rest of ParseFlashVideo matches this. Tests should build a SPS with the rate marked fixed and one without, using TimedSps, plus evenly spaced frame tags from AvcFrames. They should check that the fixed case reports the SPS rate and the variable case reports the rate from the time stamps.